Every change on the console makes the API rebuild the whole JSON of the channel it touches: a json object for each parameter, with the table rows, lock flags, units and ranges looked up again each time. Channels are shown on every change, so this wastes time. A device name that is not valid text should also never make an answer fail.

Today ParamJson looks up the ChannelParamInfo and the lock flag for each parameter on every call. It builds a json object per parameter, and ChannelJson gathers them into a params object. The names, units and ranges never change, so I want to work them out once per region, in sorted key order, and then write the channel text directly. Output is dumped with error_handler_t::replace, so a bad name gets replaced and the answer still goes out. I am keeping a hand-written writer instead of tuning the json building, because the cost is in the per-change objects, not in the lookup.

For the header, Api gets a shared_ptr to a ChannelTexts object, which holds the per-channel state. The session's channel events can run a moment after Api is destroyed, so they need shared ownership. That means adding a forward declaration and the memory include here. A test should check two things: that the key order and content match what json would produce, locked parameters included, and that an invalid name is replaced rather than making the answer fail.